Making a translucent copy of a picture is slow. At the moment it takes two steps: clone the image, then multiply its alpha. Each call allocates a new surface and goes pixel by pixel through the generic colour decoding. Code that fades the same source repeatedly, frame after frame, pays that cost every time. We want a single faded-copy operation. It should produce exactly the same pixels as clone-then-multiply-alpha, reuse the destination's surface when it already fits, and run at vector speed for packed 32-bit images.

Today MultiplyAlpha decodes every pixel with A.Get and re-encodes it with A.PutRaw, scaling the alpha by a/255 with truncation. Paired with CloneImage, that means an allocation and a scalar per-pixel path on every fade. The packed row kernels in this header already cover blends like BlitAlphaRow and LoupeRow with SSE2/AVX2 templates, so fading should get the same treatment. I'll add FadePixel as the scalar reference. It keeps the colour bits and sets the top byte to (s>>24)*a/255. FadeRowT<V> computes the same thing in vector form with Alpha32, Mullo16 and Div255, then ORs the shifted alpha back over the RGB mask. A scalar loop handles the tail. There also needs to be an avx2::FadeRow declaration, a dispatcher that picks AVX2, SSE2 or plain C, and a public header comment giving the range 0..255.

The vector result has to match MultiplyAlpha bit for bit. Div255 probably gives floor(x/255) for products up to 255*255, but I need to check that it truncates and doesn't round. At the caller, only the shown w×h region is faded and the rest of each row is copied as is. The kernel is used only when the source is packed and a lies in 0..255. Otherwise a 256-entry lookup table covers other masks and sources without alpha. A dst that doesn't fit, or a non-fast source, falls back to clone plus multiply.

Tests should compare against CloneImage+MultiplyAlpha for a = 77, 254 and 0, with SSE2 and with AVX2, on a surface wider than its shown part. They should also check that the surface pointer is reused, that an opaque source fades correctly, and that a missing source frees dst.